The "as laid out" tests for the time-units form do not check how its decorative shape frames are filled. A regression in the brush style of Shape1, Shape2 or Shape3 could go unnoticed. The test should pin their fill to a diagonal cross-hatch, as the designed layout specifies.

The StartsAsLaidOut test in TimeUnitsTest already checks many properties of the freshly built form: the DG caption, the SText border style and AutoSize, and the item indices of YG, MG and DG. It says nothing about the three TShape frames. A wrong brush on any of them would leave the test green. The same gap probably exists in other form tests, and the RingS window test is getting a matching check on its Shape1 brush and size.

I assert that each of Shape1, Shape2 and Shape3 reports ui::TBrush::Style::bsDiagCross through Brush()->style(). I loop over the three pointers instead of writing three separate expectations, because they share one expected value. Each failing shape still gets its own EXPECT_EQ report, but a failure message will not make clear which frame broke. I check only the brush style here, not sizes. The expected dimensions for these frames would have to come from the layout itself, and I should not guess them. The check belongs with the other static-property checks, before the item-index assertions.